The APRS-IS integration test only finds its scripted Python server when the source tree sits next to the compiled test or when ORVIA_TEST_SOURCE_DIR is set, so it breaks when the build or checkout lives elsewhere. If the server goes quiet, the test hangs instead of failing. The transmit test should also prove that a packet goes out with a well-formed path, "N0CALL-9>APRS,TCPIP*". The wanted result is a test that runs from any build location, fails promptly when the peer is silent, and checks the exact line the server receives.

Right now serverScript() builds the path to aprsis_server.py from ORVIA_TEST_SOURCE_DIR. When that is unset it falls back to the directory of __FILE__. That fallback only works if the compile-time source path still exists where the test binary runs. A relocated build, a different checkout or a sandboxed runner leaves python3 with a missing file. The ChildProcess peer then produces no output, and waitFor throws once that output ends. I want the script to travel with the test binary itself.

The script moves into a header as a raw string literal. Each fixture writes it into its own TempDir and runs python3 on that copy. Two alternatives are open: copy the file at configure time, or bake an absolute path into a define. Both still depend on the build layout, and the define adds build-system coupling. A text constant plus a per-fixture temp file works wherever the binary runs, and it keeps concurrent fixtures apart. TempDir has to be declared as a fixture member so that start() can write into it. The dir member must be constructed before start() runs and must outlive the child process. I'll check where it sits relative to peer in the member order, so the directory isn't removed while python3 still holds the script. The getenv and cstdlib uses go away, and fstream is needed for the write.

ChildProcess also needs a timeout on readLine and waitFor, so that a silent or missing peer throws instead of blocking. That means dropping the FILE* reader for a raw fd with poll and its own pending buffer.

In the transmit test, the expected RECV line is "N0CALL-9>APRS,TCPIP*:...". The connection's configure() sets the path to APRS followed by TCPIP*. Since the destination already reads APRS, that leading unused hop ahead of a used TCPIP* would make a malformed path. The path should hold only TCPIP*. The posted packet also gets scope set to Scope::all(). An unscoped packet is probably filtered out before reaching this connection, so the test would never see it sent. The test should pin down the exact wire line and that packetsSent() reaches 1.